The CPU-percentage test only checks that a spinning thread pushes the reported figure above 10. That check is so loose it would pass even if the sampler reported badly wrong numbers, yet it is still exposed to load on a shared machine. The test should check that the figure is actually correct, and stay reliable when the host is busy.

Today the test builds a GetCPUPercentage, checks that the first Query returns 0, and spins for 450 ms by GetTickCount32. It then only asserts busy > 10. That threshold says almost nothing about accuracy. It was kept loose because other load on the machine changes how much CPU the spinning thread really gets. A fixed expected number such as "about 100% of one core" would fail for the same reason. The better reference is the process's own CPU time: I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, in milliseconds, before the sampler is constructed and again after the second Query. Dividing by the elapsed ticks gives an expected percentage that moves with contention just as the sampler's figure does. I then compare with EXPECT_NEAR and a tolerance of 15.

For this to work the reference window has to enclose the sampler's window. So cpu0 and start are taken before GetCPUPercentage is constructed, and start becomes a const captured earlier than before. The spin loop still runs off that same start. The new header time.h is needed for clock_gettime. The hold-between-samples assertion stays as it is. One thing still needs a look: whether the sampler's percentage is scaled per core or for the whole machine. If the scales differ, the comparison would need adjusting.